Captions that keep clear on a map jump around every time a lap step changes the event dots. Even when only a marker is added or removed and the transform is the same, every caption is placed again from scratch. A caption whose place was still fine can then move, for example back to a first choice that has come free again. That flicker is distracting in the slip view. Captions should stay where they were as long as their place breaks no more rules than before. Only those a new marker covers should move, and placement should still be cheap.

Today `build` clears `placed_` on every rebuild. `placed_` is just a vector of the captions last placed, and it only serves to skip work when `place` is called again with the same captions over the same room. Once the room is rebuilt for a changed plot, nothing of the last arrangement survives, so the search starts afresh. Any small change in the plot can then reshuffle captions that were never affected. The cause is that the cache knows where captions went but not how good those places were.

I want `build` to keep the last arrangement as `previous_` when the transform is unchanged, and to drop it when the transform differs. To judge whether an old place is still acceptable, I need to record more than boxes. For each caption I keep the rules its place breaks by itself, ranked as the search ranks them, and -1 for one left out. I also keep how much it exceeds what it must break, and, for a caption left out, the places it was weighed at. That becomes an `Arrangement`. `kept()` turns the previous arrangement into a per-caption `Kept`, where a caption either gets its old place as its only spot or stays out. This way the search runs only over the rest. To weigh a single old box against the new room, I split the per-spot scoring out of `spots` into `weigh`, and add `sortedSpots`. As a fallback, if the result's overall excess is worse than the arrangement before, everything is placed afresh. That keeps quality from degrading over many steps.

Edge cases include a caption left out whose old places are now partly free: it should return only when one of them comes free. Another is a caption set that differs from the last one. A test should pin down two things. First, a dot over one caption moves only that caption. Second, removing that dot and covering another caption leaves the first one where it moved, not back at its original place, and every caption still names its mark.